At launch the app applies the stored user agent first. It may then apply a configured one. If the two differ, the web cache gets emptied even when the agent that ends up in effect matches the one the cache was filled with. Launch should judge only the agent that ends up in effect, so the cache survives and pages are not all refetched.

Today clearCacheForUserAgent compares each agent it receives with the one remembered in UserDefaults and clears the cache as soon as they differ. In applicationWillFinishLaunching, the stored choice and then perhaps a configured agent both reach it, probably through the "changeUserAnget" notification. Say the sequence goes iPhone and then Safari-Mac while the cache was made with Safari-Mac. The first call empties the cache and the second cannot bring it back. Only the last agent of the launch matters. Deduplicating notifications would not help, because the calls carry different agents.

So I'll let VLWebEngine hold clearing. While held, it only records the latest agent in an optional. On release it drops the hold, takes the recorded agent with std::exchange, and runs the normal check once. If nothing was recorded, release does nothing. AppDelegate holds right after WelcomePage::install and releases after the windows are restored, before the deferred applicationDidFinishLaunching. The integration test should hold the cache, post iPhone then Safari-Mac, release, and expect the disk cache to be non-empty. A later plain iPhone should still clear it.